The transistor voice of the dub siren sets its eight parameter ramps from the current settings in two places. One is when the voice is prepared, where the ramps jump straight to the settings. The other is at the start of every render chunk, where they glide toward them. The two lists of ramps and values are written out separately, so adding or renaming a ramp means editing both and keeping them in step. The ramps should be aimed from one shared definition, with no change in how the voice sounds.

Today `prepare` calls `transistorTargets()` and uses `setCurrentAndTargetValue` on pitch, depth, rate, width, level, drive, range and tone. Level takes `ruLevel`, range takes `ruWailRange`, and the other six take fields of the returned targets. `renderTransistorChunk` repeats the same eight pairings using `setTargetValue`, then uses `targets` further down. The two blocks differ only in whether the ramp jumps or glides. A ramp added to one block but not the other would start at a stale value or never move, and nothing flags it.

I'll add a private member, `aimTransistorRamps (bool jump)`, that builds the targets once and applies a small lambda to each ramp. The lambda jumps when `jump` is true and otherwise only sets the target. The function returns the targets so the chunk renderer still has them for its later work. I considered two other options. Keeping a list of ramp pointers would lose the pairing with values. Making `prepare` call the chunk path and then snap the ramps would depend on the ramp's reset semantics. One explicit table of pairs keeps the mapping readable. `prepare` ignores the return value.

Behaviour has to stay exactly as it is now. `setTargetValue` with an unchanged target must not restart the ramp, which matches the comment I'll write. `prepare` must still reset the ramp step counts before jumping. The header needs the declaration. A test should prepare the voice and check that every ramp's current value equals its target. It should then change a setting, render one chunk, and check that only the affected ramp is smoothing toward the new value.